A toolbar's "process shortcuts" setting can be switched on, but today it only stores the value and nothing happens. When an item has a shortcut such as Ctrl+S and the user presses that key in the toolbar's form, the item's click handler does not run, and the key goes on to the focused control as usual. The toolbar should take such keys. That covers keys pressed in its own form, and also keys pressed in another form when the toolbar sits on the application's main form. A taken key should not reach the control. Toolbars acting as menu bars should behave this way as well. Applications also need a way to take other keys for themselves in an event.

At the moment SetProcessShortCuts just assigns processShortCuts_, and no code ever reads that flag when a key arrives. SetMenuBar calls SetProcessShortCuts, so a menu bar does not handle item shortcuts either. To make the flag do something, I need a central place that sees key-downs before they reach the focused control. A per-control key handler would not do, because the focus can be on any control in the form, not on the toolbar. So I will use a thread-wide list of the toolbars that currently process shortcuts. While the list is non-empty, a get-message hook is installed. It uses the existing InstallHookProc/UninstallHookProc machinery with a static user token. The hook is installed when the first toolbar joins and removed when the last one leaves.

The logic that does not depend on the platform lives in ProcessToolbarShortCut(form, key, shift). It offers the key first to the toolbars of the active form. If that form is not ApplicationMainForm, it then offers the key to the toolbars of the main form. Each toolbar's TakeShortCut checks three things: the flag (or menuBar_), that it is not in design mode, and that its owning form, meaning ParentForm when floating and GetParentForm otherwise, is the given form and that form is enabled. It then calls an OnShortCut handler, and after that items_->IsShortCut. An item's click can free toolbars, so I iterate over a copy of the list and skip any entry that is no longer registered. On Windows the hook only looks at messages removed with PM_REMOVE that are WM_KEYDOWN or WM_SYSKEYDOWN. It finds the active form through FindControl(GetActiveWindow()), and when the key is taken it turns the message into WM_NULL so the control never sees it.

The destructor clears both flags and unregisters the toolbar, so the list never holds a dangling pointer. The hook count then drops back to zero. The header also needs the event type, the public declarations, and a TForm forward declaration.

The portable test should check several things. Without the flag the key is not taken and the hook count is 0. Setting the flag brings the count to 1. A wrong shift state is not taken and Ctrl+S is. Another form does not take the key until the main form is set. OnShortCut can claim F2. The menu bar still processes shortcuts after the flag is cleared. Deleting the toolbar leaves no hook. A Windows test with real SendInput should confirm that Ctrl+O runs the item without the play control seeing the key, and that a plain O still reaches that control.